The 평균값 tool window (Frm철근평균값) cuts off its option captions. In the 결과옵션 frame, the labels 말머리, 말꼬리, 소숫점 and especially 글자표시위치(Y) are too narrow for their text, so users cannot read what each field means. The window should be wide enough for every caption to show in full. The text boxes and combo box should stay their current size, and the frame, the 글자선택 and 취소 buttons and the help panel should keep their aligned edges and margins. The window should look like the sibling tool windows that are getting the same treatment.

Today the form is 2850 twips wide. Inside it, the 결과옵션 frame starts at x=360 and is 2340 wide. Each caption label sits at x=120 with a width of 1000. The matching input (Txt말머리, Txt말꼬리, Cbo자리수, Txt글자위치) starts at 1140 and is 1080 wide. A caption like "글자표시위치(Y)" does not fit in 1000 twips at the form's font, so it is clipped. The shorter ones are probably tight too. The cause is the fixed label width, not anything in the text.

I could shrink the inputs to free up space, or wrap the long caption onto two lines. Shrinking the inputs hurts the 말머리/말꼬리/글자위치 entries and the pattern combo, which already hold short strings like "AVG.=" and "-2.0" and should stay comfortable. Wrapping would break the even 360-twip row rhythm. The sibling forms being adjusted alongside this one (Frm글자합, Frm글자내용복사) simply grow the window and the controls inside it. I'll do the same, so the tools look consistent and I stay within the absolute twip geometry that forms::Make* already uses.

I'll add 300 twips overall. The form goes to 3150 and the frame to 2640. The labels go to 1290 wide. The inputs move to x=1440 and keep their width of 1080. That leaves a small gap between label and input (1410 to 1440). The input's right edge is at 2520, which keeps the same 120-twip inner margin to the frame's 2640 width. The frame then ends at 3000, which keeps the 150-twip margin to the form edge that exists now.

The controls below the frame have to follow so their edges still line up with it. The 글자선택 and 취소 buttons each grow from 1110 to 1260 wide. 취소 moves to x=1740, which keeps the 120-twip gap between them, and its right edge lands at 3000, flush with the frame. The help picture from MakePic도움말 widens from 2340 to 2640 so it also ends at 3000. None of the vertical positions or heights change, so the form height of 6600 stays as it is.

One edge case is font metrics. The real rendered width depends on the platform font, so 1290 is a judgement rather than a guarantee. The longest caption, 글자표시위치(Y), is the one to check on the target environment. The title strip from MakeTitleStrip is sized by the form, so it probably adapts on its own, but that is worth a quick look. I don't know of other code that assumes the old 2850 width, such as positioning the window next to the CAD view, but that still needs a look.

A test should build Frm철근평균값 and check three things. First, each of the four labels' text width, measured with the widget's font metrics, fits within its geometry. Second, every child stays inside its parent's rectangle. Third, the right edges of the frame, the 취소 button and the help panel all coincide. Checking that the input widths are unchanged guards against a later tweak quietly shrinking them.